Side-bar pictures are picked by a bare slot number. Each page's caption, picture and section are kept in separate tables in the main form, and they have to agree on magic numbers like 0, 6 or 25. Adding or moving a settings page therefore means editing several places that can silently drift apart. Each page should have its own clearly named picture, so its description can live in one place.

Right now the pictures header exposes SideBarPicture(int slot), which wraps Picture(slot). Picture is a switch over slot values 0, 1, 5, 6, 10, 11, 15, 16, 17, 20 and 25, and any other slot falls to default and yields an empty 24 x 24 pixmap. The main form computes the slot as s * 5 + item while walking kSideBar. The captions, in kCaptions, and the refresh rule, in RefreshedOnSelection, each restate the same numbers. Nothing ties a picture to a page except arithmetic, so a miscount just produces a blank icon.

I'll replace the slot-indexed call with one function per page, such as SourcePicture, RulesPicture and HelpPicture. A page table can then hold a picture getter next to its caption and section. The drawing code stays as it is. A small Drawn helper takes a painter callback and does the shared pixmap setup. Callers in the main form have to build the side bar from the page list. Other users of SideBarPicture, if any, still need a look. A test should check that every page's picture is a non-null 24 x 24 icon.